The fuzz entry point exercises the auto comparator's masking and matching but not the new line-by-line comparison of a live answer against its recording. The console colours live lines by that comparison, so random inputs must never yield marks that fall off the displayed lines, come out of order, or exceed the reported difference count.

Today `EntradaFuzz` feeds `MascaraTexto`, `TextoComparavel` and `Confere` only into `Usa`, so a crash in them is caught but a wrong answer is not. `ComparaLinhas` returns indices into the live answer's lines, counted as `RegrasConsole::ComoExibido` shows them. The UI paints those lines, so a bad index marks the wrong line or misses. I run it in its own block and call `std::abort` when any invariant fails, because the fuzzer reports that as a crash. That needs `<cstdlib>`.

I count displayed lines as the newline count of `ComoExibido(console)` plus one, which matches what `split` yields. Each index must be non-negative, below that count, and strictly greater than the one before it, and `quantas` must be no smaller than the number of marked lines. The likely way to break this is masking. `ComparaLinhas` indexes lines of the masked text, not the raw console. It drops fragments that contain a line break, but if masking still changed the line count, the marks would drift. The harness compares against the unmasked console on purpose, to pin that down. Inputs large enough to pass the cell limit and skip the subsequence search must still produce in-range, ordered marks. The fuzzer will reach that path only if the input format allows texts that big, which still needs a look.